When a source has exactly one sample beyond full scale, the clipping note says "1 sample of "x" lie beyond full scale". The verb should agree with the count ("lies" for one, "lie" for more) so the message reads correctly. This applies both in the playback render note and in the MP3 encode note.

In RenderPipeline::note, the over-full-scale message already picks " sample" or " samples" from `over`, where `over` is the count from engine::sourceOverSamples. The closing text, though, is one fixed literal beginning with "\" lie beyond full scale". A count of one therefore yields "1 sample of … lie". The fix is to choose the verb with the same `over == 1` test that picks the noun. I keep the closing quote mark on both branches, "\" lies" and "\" lie". The shared tail then starts at " beyond full scale (louder than 16 bits hold): clipped" and stays identical.

The MP3 encoder builds the same sentence from source->overSamples(), so it needs the same edit, or the two notes will drift apart. I could factor the sentence into a shared helper, but the two sites take their counts from different sources, so a small matching edit is simpler. A test should check both wordings: exactly one clipped sample gives "lies", and two or more give "lie". The note is only added when `over > 0`, so zero needs no case.